Today the Velocity Curves tab and the Assignments tab do not talk to each other. With "Global velocity curves" on, choosing a curve changes no key, so the keys' curves silently drift from what the curves tab shows. After a factory reset the Assignments view also keeps stale options. The Assignments tab needs to let the curves tab push a curve to every key and read back the curve they share. It also needs to follow curve edits, set "AT follows", and come back to its defaults after a factory reset.

The Assignments panel already holds the pieces: assignTable and map, the helpers applyGlobalCurve and sharedCurve, refreshMarker, refreshEditors, recomputeAllMarkers, writeMidiConfig and applyCurveSlider. What it lacks is an entry point that another panel can call. For the link I'd have applyCurveToAllKeys run ensureTableSize, apply the curve, and refresh the marker of each changed control. The curve combo is only selected when the slot is between 0 and kCurveOnOff, so an out-of-range slot cannot pick a bogus item. It then refreshes the selected control's editors and returns assignmentRegisters of the words to write. The curves tab does the writing, so I don't issue writes from here and duplicate them. sharedKeyCurve just wraps sharedCurve as an optional. setAftertouchFollows sets the toggle without notification, so the click handler doesn't fire a second time, then writes the MIDI options word. curvesChanged reapplies the curve-driven slider range.

factoryResetView turns both global toggles on silently, refreshes the editors if a control is selected, and resets the global controls. The main window will call it from the reset path. The curves tests now switch "Global velocity curves" off explicitly wherever they assume no key changes. New tests should pin down that the keys take the slot and that only the changed, valid registers come back.